The test support for the screenshot flow has grown knobs that no remaining test needs. The fake capture lets tests pick monitor names and inject a display-listing failure, and the teardown loop that pops leftover override cursors is written inline in the fixture. The helpers should be trimmed to what the tests actually use, and the cursor cleanup should be shareable, so the suite stays small and easy to read.

Right now FakeScreenCapture::displays() returns a configured displayFailure if one is set. Otherwise it builds one Display per entry in monitorNames, which defaults to "Built-in" and "Monitor". The screenshot flow tests are being cut down, and the ones that removed the "Monitor" name or set displayFailure are going away. So neither knob has a user any more. I'll have displays() always return the two displays of the worked example, "Built-in" and "Monitor", with their IDs taken from platform::displayIdentifier. I'll also drop both members and update the class comment to match. I'm keeping stillFailure and available, because the unreachable-backend test still sets available = false. The tests that remain and any others using this header still need a look to confirm nothing else touches monitorNames or displayFailure.

The fixture's TearDown pops every override cursor in a while loop, counts the pops, and expects zero. I'll move that into an inline popLeftoverCursors() next to runDeferredDeletes(). It restores the override cursor until QGuiApplication::overrideCursor() is null and returns how many it popped. The fixture then just expects popLeftoverCursors() to be 0. Leftover cursors are still cleared even when the expectation fails, so one bad test doesn't leak a cursor into the next. Behaviour stays the same for the tests that remain.